In the reference book window, when someone types into a grid cell and presses Save without leaving that cell first, the text still in the cell editor is not stored. A new row or a changed name can end up saved without its last typed value, or it is refused. After Save or Cancel, the window also drops back to browsing the whole book, so the editing buttons disappear. Save should store exactly what is on screen, including the open cell. Save and Cancel should both leave the window in edit state with the affected row still open, until a book is opened again.

At present `saveClick` reads the values with `pendingValues()`, tries to store them, and on success calls `openBook(book_->table)`. `cancelClick` also just reopens the book. The grid is a plain `QTableWidget`. If a cell editor is still open, its text has not reached the item yet, because Qt commits it when the editor loses focus, Enter is pressed, or the user moves to another cell. A tool button does not take focus from the editor, so `pendingValues()` sees the old cell text. Reopening the book then resets the mode and hides the save and cancel buttons. That is the second complaint.

To fix the first, I need the editor's text in the cell before reading values. `commitData` and `closeEditor` are protected slots of `QAbstractItemView`, so the window cannot call them on a `QTableWidget`. I'll add a small `BookGrid` subclass with a `commitEditor()` that finds the index widget at the current index, commits it, and closes it with `NoHint`, the same as leaving the cell. The header then forward-declares `BookGrid` instead of `QTableWidget`, and `grid_` changes type. I'd rather do this than shift focus away artificially, which would depend on focus policy. `saveClick` calls `commitEditor()` first, before the Browse and `pendingRow_` checks. Calling it in Browse mode is harmless.

For the second, I'll write `keepEditing(key)`. It reloads the rows in their editing columns, then looks for the row whose `bookRowKey` matches `key`. If it finds one, it sets `Mode::Editing`, `pendingKey_` and `setRowEditable` for that row. Otherwise it falls back to Browse. When adding to a book that has an `addQuery`, it shows that query's result. Otherwise it uses `openEditRows` with the key. After a save, the key has to come from the typed values. A new `typedRowKey` helper in the book logic converts the typed values through the same checking and storing step, so they compare equal to what `bookRowKey` returns for the stored row. Cancel passes `pendingKey_` when editing and an empty key when adding, so it probably lands back in Browse.

Because the window can now stay in Editing after a save, `deleteClick` must not refuse when the mode is not Browse. I'll drop that condition and set Browse after the delete, before the after-delete view is shown. One existing test expected the new district name in column 3. While editing, the grid shows only the stored columns, so that check moves to column 2.

The test should type as a user does: Tab between cells, one key event per character with Cyrillic included, then click Save while the last editor is still open. It should then assert that exactly one matching row is stored, that no message box appeared, and that Save and Cancel are still visible. It should also cover editing a name and then cancelling, across books with different key shapes such as kodra, kodxoz and kodkb.